When part of a claim file stays on the server and cannot be removed, the clerk's message should say why the server refused right after naming what failed, and should end with the step the clerk must take. That way the reason is visible and the required action comes last, where it is hardest to miss.

In LookForUpload, when the server holds only the start of the claim file, the code runs ftpDeleteFile through Step. It passes one fixed sentence, "could not be removed; remove … before the clearinghouse takes it", and picks PartRemoved or PartLeft from Step's result. The sentence has no place for the server's reason. Whatever Step does with the error, probably adding it after the sentence, the reason cannot sit between the failure and the step. Step's format is shared, so I won't bend it for this one case.

Instead I call ftpDeleteFile in a try block directly. I start with PartRemoved and switch to PartLeft in the catch. There I build the message with a small helper next to ReceiveEndText: what failed, then the reason from VisibleText(e.what()), then "Remove … on the server before the clearinghouse takes it." The helper adds a full stop when the reason is not empty and lacks one. This avoids a doubled or missing stop. An empty reason is left as it is. The test should check that the message starts with the part name, host and port, then "could not be removed: ". It should also check that it ends with the remove step. The later sent message and the pending Writing state stay as they are.